When a project's record addresses a plugin setting by its display name rather than its key, that setting is sent under the display name and never lines up with the keys the plugin reports. So a setting can be sent twice, or its state-given value not restored. Names should resolve to the setting's real key.

Today `isStoredSetting` only answers yes or no. It looks `name` up with `findPluginParameter` and checks that the parameter is writable and of role setting. `HeldSettings::apply` uses that answer to decide whether to send a display name from an older project, but it sends the value under the name it was given. The held and base maps are keyed by parameter key, so a display name never matches them. A setting the record holds by display name therefore still looks missing, and the state's value is sent for it too. I want the lookup to hand back the key itself, or an empty string when `name` finds no writable setting. Then the caller can rewrite names to keys before comparing. A program-change or read-only parameter still comes back empty.

Returning `std::string` means the function allocates, so it loses `noexcept`. That is fine because it is only used off the processing thread, while `findPluginParameter` stays non-allocating. The `IDsp` virtual, the hosted override and the null DSP stub all need renaming to `storedSettingKey`. The test should check that "Program" gives empty and "Gain" gives its parameter's key.